Portable any-map images (.pgm, .pbm, .ppm, .pnm) cannot be opened through the source-format registry. Users expect each of these files to load when picked by its usual extension. The format should be listed alongside PCX and PNG with a description for each extension.

SourceFormats() builds a static list of readable formats. Each entry has a name, a graphic class, a flag, per-extension entries carrying family, description and raster kind, and an optional loader. PCX is one entry, and PNG has a dedicated LoadPngSource. No entry covers the portable map family, so those files are not offered as readable even though a PNM reader exists. I'm adding a "PNM" entry after PCX that uses TPPMGraphic::StaticClass and passes true for the flag, like PCX and unlike PNG. Its sub-entries are pgm, pbm, ppm and pnm, and it has no custom loader. It works the same way as the PCX entry, so I'm not writing a loader function. I list ppm and pnm explicitly, not only pgm and pbm, so every common extension maps to the reader. A comment records this.

The class comes from PnmReader.h, so that header gets included here. I'm also adding a fuzz harness for TPPMGraphic. Tests should check that each of the four extensions resolves to the PNM entry, and that files in each variant decode to the right pixels. I should check the case of the extension strings against how PCX's lowercase entries are matched, and whether the empty second slot needs a wildcard such as ".ppm".